Deciding whether the settings file saved beside a kept config.cfg is still in use rests on file modification times. It also rests on advance "could this be replaced" access checks. Times can tie, be copied along or be set back, and access checks can go stale before the write. The wanted outcome: each beside file tells for itself which config.cfg it was saved beside, so the decision no longer depends on clocks or guesses.

Today FS_WrittenAfter compares two disk files by st_mtim, seconds first and then nanoseconds. It treats a missing b as older, and a missing a as never written after. FS_CanReplace resolves the replace target and asks faccessat, with AT_EACCESS, whether that target is writable (or absent). It then asks whether its folder is writable and searchable. The config code uses these to pick which beside file to read and which one to save to. The shared-file code is gaining beside files that carry a first record line. That line names the main file with its size and CRC-32, or marks it as none or unreadable. A match with the main file as the engine knows it then says "written after" with no clock involved. A failed replace reports its own reason when it happens, so there is nothing to check beforehand.

Once config and bans move to that scheme, the two helpers probably have no callers left, so I drop them and their declarations from the header. I still need to grep the whole project for any other use before deleting. A test should cover three cases. A beside file whose record matches the current config.cfg is read. One whose record differs is treated as before. One with no record line, written by an older engine, counts as the latest word. The build must also link cleanly without the helpers.